The statics picture labels the slip body of the deep slip plane check with a figure. That figure is not guaranteed to match the verdict the report prints for the same evaluation, so picture and report can disagree.

Wanted: the legend shows exactly what the report says for the evaluation whose slip body it draws. A failing safety of 1.4977 must read 1.49 with "UNZUL.", never 1.50. A utilisation met within the tolerance band must name the band. A negative or undeterminable anchor force, or a slip body with no anchor force, must show the report's wording instead of a number.

Today the verdict of one evaluation, `Gleitfugenurteil`, is declared in this deep-slip-plane header, with `Erfuellt` and `Befund`. `TiefeGleitfugeBericht` computes the `Gleitfugenwerte`, prints them when `mitErgebnis` is set, and returns nothing, so the verdict never leaves the section. The print routine holds its own switch over `Art` for the text shown where there is no figure: "ohne Ankerkraft im Gleitkörper", "Gleitfuge zu steil", "mögl. Ankerkraft < 0", "nicht bestimmbar". The picture only gets what the plot record carries, so it has no way to show the report's verdict.

The verdict has to travel from the section to the C record and back out through the record's reader. I want `Gleitfugenurteil` declared where the record writer and the picture's reader can both reach it, so I'm moving it into a shared check-records header. This header includes that one, so its current users still compile unchanged. The replacement texts move onto the struct as `Ersatztext()`, so the report and the legend use the same words. The print then reduces to printing `zahl` if there is one, otherwise the replacement text. I'd rather carry the verdict fixed before printing than have the picture re-derive it from a raw eta. Re-deriving is exactly how 1.4977 turns into a met 1.50.

Which evaluation does the picture draw? The slip body and force polygon left in the state belong to the evaluation made last. With more than one anchor that is the overall block (`w.Gesamt`). With a single anchor it is the one row of single checks. `GleitkoerperUrteil` encodes exactly that. It returns nothing when `w.Nachweis` is false, because the stage prints no check. It also returns nothing when there are several rows and no overall block, since then no single row's verdict is known to match the drawn body. `TiefeGleitfugeBericht` now returns its values even when `mitErgebnis` is false, when nothing is printed. The caller should store a verdict only with a result, as the vertical-equilibrium and hydraulic-heave sections now do.

Around this, the section slot in `Nachweise` needs the `Wandwerte` passed in, so it can put the verdict into `w.Nachweise` before `PlotSatz("C", ...)` writes it. The slot's signature and the wrapper that fills it need a look. The record writer and reader for C16 must also carry the new field alongside the load factors.

A test should write the records as the verification does, read them back through `PlotLesen`, draw the statics picture, and check the legend texts. Cases to cover:
- A global safety of 1.4977 reads 1.49 next to "UNZUL.".
- A single-check utilisation met inside the band below 1.03 names the band.
- A failing utilisation reads rounded to its unsafe side.
- A negative possible anchor force and a body without anchor force print the report's wording rather than a number.